Several source, test and benchmark files do not follow the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand at odd points, and trailing comments are spaced unevenly. Running the formatter on these files today rewrites them, so each later change picks up unrelated whitespace noise and reviews get harder to read. The goal is for these files, including the train drawing tests, to be exactly what the formatter produces, with no change to behaviour or to any test case. A second formatter run should leave them untouched.

Right now the drawing test file has been wrapped by hand. The `GetTrainCellShape` call in the fixture helper breaks after `words,` and continues under the open parenthesis. Several `Place(...)` calls are split at arbitrary arguments. The `Case` tables in `CellPiecesTable` and `LevelChangePartners` pack many fields onto shared lines and then spill the rest onto a second line. The comment after `codeUnder = 65535;` has three spaces before it, not the usual two. Near `FollowSelectedTrain` there is a trailing comment that is not lined up with the one on the line above.

The reason is simple. This code was written and edited without the formatter being run afterwards. The same thing shows up in other files: the running test, the reserving benchmark, the cell-shape benchmark, the train cell shape code itself, the settings commands, the colour chooser hook and a dialog page. Each has a line that is too long or a break the formatter would not choose. The limit looks to be around 100 columns, going by where the reflowed lines stop, but I will rely on the project's own configuration and not pick a number myself.

I will run the formatter over the whole files and not fix them up by hand. I could wrap the `Case` tables in formatter-off markers to keep their compact rows, or reshape the tables so every entry fits on one line. But markers become permanent exceptions that need tending, and reshaping the tests is a real edit hidden inside a cosmetic one. So I accept the formatter's output as it is. When a braced initializer does not fit on one line, it puts one field per line, which makes the tables much taller. Entries that already fit, such as "straight head" or "offset 8", stay on one line. The mixed look is a fair price for output that the tool reproduces every time.

The places I need to check are the ones where reflowing could touch meaning. The two trailing comments keep their wording and only their spacing changes. The tables must keep every value in the same order, including the nested vectors for cells, vehicles and expected pieces, the `(uint16_t)(E | 0x8000)` cast, and the `R | 216 | 0x4000` code. Expressions the formatter breaks differently, such as the `in` ternary in `GetTrainCellShape` or the `p[i].cell` assignment in `ScaleTrainsInRect`, keep their operators and precedence. Only whitespace moves.

No other code has to change with this. The other files get the same treatment in the same pass, so the tree stays consistent and nobody gets a partial reformat later. I will not touch identifiers, includes or comment text. If the formatter wants to change anything beyond whitespace, I will stop and look at it before going on.

For verification, the existing tests are the check. `CellPiecesTable`, `LabelsTextsColoursAndOffsets`, `RedrawQueuesTheUsedCellsAndSelectionFollowsTheCells`, the follow tests and `LevelChangePartners` should all build and pass exactly as before, and the benchmarks should compile unchanged. On top of that, a second formatter run over these files must produce nothing. Comparing the files before and after with whitespace ignored should also show no differences.